A record set during a session is not safe until the settings file is written later, so a crash or forced quit can lose a best time the player just earned. Every finished run, record or not, should also leave a trace in a history log. I want a new record to be written to the records file the moment it is set, into the table for the run's order mode (ordered or random), with the player's current choices such as the level kept alongside. Each run should add exactly one line to the history file.

The records file already merges the best time of each level across copies of the program before every save, and the existing tests cover that merge, the handling of a damaged or missing file, and a full disk. What I don't have is one place that takes a finished run and commits it right away. I'll add a keeper object built on a directory. It knows where the settings file and the history file live, can `load()` what is on disk, and offers `recordRun`, which takes the run result, one further argument, the moment it ended and the current choices. It returns whether the run set a new record. Keeping both paths inside it means the program and the test go through exactly the same code.

The record for a level goes in the ordered or the random table depending on the run's order flag. It is written through the existing merging save, so a record from another copy is not clobbered. The stored value is time plus errors: a 20-second run with one error should store 21, so probably one second per error, and I still need to check that this matches how the rest of the code scores a run. A zero in a table means "no record yet". The first random run therefore sets that table's record even though it is slower than the ordered one. A slower ordered run must touch only the history, and the settings file must still show the earlier value.

The test starts with an empty temporary directory, where `load()` should report that nothing was found. It then plays four runs at level 4: a first record, a slower run, a first random run, and a faster ordered run. After each one it reads the settings file back from disk and checks the level, both table entries for level 4, and the `newRecord` flag. It also checks that the history file has grown by exactly one newline. Reading from disk after every run is what shows the record survives without a later save.